Copying a file currently pushes every byte through our own process in 64 KiB reads and writes. On large files this is slow and wastes CPU. It also misses what many filesystems can do themselves: sharing blocks on the same volume, or letting a network server copy data without it crossing the wire. Copies should let the kernel do the work wherever the disks allow it, and should still work everywhere else, including across devices. Failure messages must stay as precise as they are now, so a full disk still reports "No space left on device".

Today `copy_one_file` opens the source, sets up the destination, and runs a loop that reads up to 64 KiB into a `std::vector<char>` and writes it back out. It retries on EINTR and treats a zero-byte write as `no_space_on_device`. It closes `out` and reports a close failure if nothing failed earlier. The loop exists so that the real errno reaches the caller. The cost is that every byte goes to user space and back, and the filesystem never gets a chance to clone or offload the copy.

I want to call `copy_file_range` first, in a loop with a large request size (1 << 30), and fall back to the existing read/write loop only when the kernel cannot do it. I am splitting the copy into two helpers. `kernel_copy` returns one of three outcomes: Done, Unsupported, or Failed with errno left intact. `plain_copy` is the current loop, reshaped to return an `std::error_code`. A simpler option would be to let `std::filesystem::copy_file` decide how to copy. But the reason this code does its own I/O is to surface the underlying error, and I would probably lose that control. So I keep the syscalls in my own hands.

The fallback condition needs care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "can't do it here", but only when nothing has been copied yet. In that case both file offsets are still at the start, so `plain_copy` can continue from the current position. If one of those errors arrives after some data has already moved, it counts as Failed: resuming a partial copy under a different method is more than this change should take on. A first call that returns 0 also counts as Unsupported and not Done. That covers empty files, where the plain read returns 0 at once, and files such as pseudo-files that report size zero yet still produce content when read. Any other error, ENOSPC included, is Failed. The caller then takes `last_error()` straight away, before `close` can overwrite errno.

Tests should check these cases:
- A multi-megabyte file copies byte for byte.
- An empty file yields an empty copy.
- A copy across devices, such as from a tmpfs to the working disk, succeeds through the fallback.
- A copy onto a tiny full filesystem still reports "No space left on device", not EIO.
- A file that reports zero size but has readable content comes out with that content.

Callers of `copy_one_file` probably need no change, since its signature and error contract stay the same. It is still worth checking whether anything relies on the copy going through user-space buffering.